In the blitting and drawing functions (blit, blit_alpha, blit_scaled, blit_masked, blit_light, draw_line, draw_box), help() and the generated signatures show every picture and colour argument under a generic handle type. A user can't tell from the documentation that destination, source and light want numpy arrays, or that a tint or colour may be an int or an (r, g, b) tuple. I want the signatures to show what each argument actually takes. The behaviour must not change: the same values are accepted, and bad ones fail with the same messages as today.

Today each of these functions declares its picture and colour parameters as py::handle. They then check the object themselves: write_picture or read_picture for arrays, colour_arg for colours. pybind11 renders py::handle under a generic name, so the docstrings say nothing useful. The checking itself is fine. The loose parameter type exists so the functions can raise their own precise messages instead of pybind11's overload-mismatch error, and I want to keep that.

The shared header now has a macro that defines thin wrapper types deriving from py::handle. Their type casters accept any object (load always returns true) and give the caster a descriptive name. array_arg shows as numpy.ndarray and colour_object as "int | tuple[int, int, int]". So the fix here is to swap the parameter types.

I am deliberately not switching to py::array or py::array_t. Those casters would reject or silently convert non-arrays before the body runs. That would change which objects are accepted and replace the "destination"/"source" messages with pybind11's generic mismatch. The wrapper types keep that path exactly as it is, since the body still receives a handle.

I apply array_arg to destination, source and light in every function here, including the internal helper blit_source. I apply colour_object to blit_light's tint and to the colour of draw_line and draw_box. Because array_arg derives from py::handle, passing it to read_picture and write_picture should keep working without other edits, assuming those take a py::handle. The same goes for colour_arg. The transform code shows colour_arg(fill, "fill") being called with a colour_object, which supports this.

draw_line and draw_box currently name their colour parameter colour_object, and that now collides with the type name. I rename the C++ parameter to colour_value. The Python keyword name probably comes from the py::arg in bind_blit, which is likely "colour", so it should not move. I still need to check that binding so keyword callers are not broken. The message text passed to colour_arg stays "colour". The other parameters (ints, transparency as int64_t, threshold, step) keep their types.

For edge cases: None or a list passed as destination still gets through the caster, so it reaches write_picture and raises the same error as before. Nothing about depth handling changes. blit_source still requests rgb or grey based on the destination's depth, and blit_scaled, blit_masked and blit_light still require rgb. The GIL release around the kernels is untouched.

Tests should pin down a few things. The docstrings of blit and draw_line should contain "numpy.ndarray", and the colour argument should show "int | tuple[int, int, int]". Passing a non-array as destination, or a malformed colour, should still raise with the existing messages that name "destination" or "colour". Calling draw_line with colour as a keyword should keep working. A plain blit of a grey source onto a grey destination, and of rgb onto rgb, should give the same pixels as before.